The device tests have picked up some clutter. Reading a saved database back to check which device IDs it holds is written twice. It exists once as a helper inside the `Devices` fixture. It exists again inline in the scan test that checks Ctrl-C keeps what was found, because that test is not part of the fixture. The test gateway model also carries accessors that nothing uses. The bad-usage list includes a negative-address case that I want out of that list. I'd like one way to check saved IDs, shared by every test, and a leaner test gateway.

Today `IdsIn` is a member of the `Devices` fixture. It opens a `ui::ScopedHeadlessPlatform`, reads the file with `datafile::ReadDatabaseFile` into a `TDane`, and collects `deviceId` from each entry with a `static_cast<std::uint32_t>`. `DevicesScan.CtrlCKeepsWhatWasFound` is a plain `TEST`, so it cannot reach that member. It repeats the steps itself, then asserts that the count is 1 and that entry 0 is `0x000103`. I'll move `IdsIn` to namespace scope next to `Device`, so both fixture tests and plain tests can use it. The scan test then becomes one comparison against a one-element vector holding `0x000103`. That comparison checks the count and the ID together, and a failure prints both vectors.

Inside the helper, the read check uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a value. A failed read still marks the test as failed, and the vector comparison then fails on an empty or partial list, so the ID is still pinned down. The old inline version used `ASSERT`s, so it would have stopped at the first failure instead. I'll drop the explicit cast and push `deviceId` straight in. I still need to confirm that the field's type converts cleanly to `std::uint32_t`, so the compiler raises no narrowing or sign warning.

In `GatewayModel`, `Own()` and `SubModel()` seem to have no callers left, so I'll delete both declarations and the `SubModel` definition. I'll keep `Summary`, which is still used. I'll grep the test tree before removing them to be sure. In `DevicesUsage.BadAddressTagOrRangeIsAUsageError` I'll remove the `--address -1` entry. It is unclear what the command-line parser does with a token that starts with a dash, so that case probably doesn't test the address bound the way `64` does. If negative addresses need coverage, that should be a separate, explicit test. The remaining cases for address, tag, tag-with-address and sub stay as they are.